Mailto links are read differently by each document format. Some decode %XX escapes and match the scheme in any case, while others do not, and a link naming several recipients probably loses all but the first. Every format, HTML included, should report the same complete set of addresses.

HTML anchors go through the shared MailtoAddress in Relationships. That helper skips leading whitespace, matches "mailto:" ignoring case, stops at '?', a quote or whitespace, and percent-decodes the rest. The binary readers have their own copies. The PowerPoint one stops only at '?' and never decodes. The Word binary one looks for a lowercase "mailto:" anywhere in the field code and does not decode either. The RTF reader requires HYPERLINK and the DOCX field helper does not. Because the query is dropped, any extra recipients a link names there are probably lost too.

I want one home for this logic, separate from package relationships. MailtoAddresses would parse link targets, and FieldMailtoAddresses would parse field instructions. This file only swaps its include and the call, but every reader must move to the new header, and the binary readers must convert UTF-16 to UTF-8 before parsing. Tests should cover uppercase schemes, %40 escapes, several recipients, query-only recipients if those are supported, and non-mailto hrefs, which must stay empty.